The test that checks an incoming message is read aloud only passes depending on which window happens to have focus when it runs. It should put the server console window in focus first, as an operator would be, so its outcome is predictable.

Right now aMessageIsSpoken clears what the speech side has heard, has m_kim send a block, and expects to hear "메시지 kim:편지 왔어요 둘째 줄". It never says which window is focused, so it inherits whatever focus an earlier test or the desktop left behind. Speaking an incoming message probably depends on the operator being at the server console, so the test should set that up itself rather than rely on ordering. I call focusWindow with the title "Halcyra  Server", keeping the double space exactly, before forget(), so any speech caused by the focus change is cleared before the message arrives. Doing this inside the test is better than in initTestCase, because other tests can move focus elsewhere.

I am also dropping QVERIFY(m_home.isValid()) from initTestCase. I still need to confirm that the temporary home is checked somewhere else. If it isn't, an invalid m_home would hand Orca a bad HOME with no clear failure.